On an exFAT card mounted through its FUSE driver, the post-copy verification doesn't prove anything. The driver reads its block device through that device's cache, and the cache still holds the bytes we just wrote. The read-back checksum therefore matches even when the medium itself holds something else, and a corrupted copy can be reported as verified and the card marked safe to clear. The read-back should really read the medium on such drives. Where that can't be arranged, the run should say so once per drive, and the run's receipt should record it.

Today `place_copy` hashes the temp file right after writing it and compares that against the source hash. On a kernel file system this works as verification. On a FUSE-mounted exFAT volume, though, the driver's reads go through the loop or block device's own page cache, which was filled by our writes. The read-back is served from memory and never touches the medium. This is a quiet hole: the user is told the copy was verified, and the card may be judged safe to remove.

The fix I'm taking is in the copy path. When the destination folder is first prepared, I record a read-back route alongside its name limit, so it gets cached in `ready_folders_` together with `name_max`. Just before the read-back, if the route says user-space driver, I drop the device's cached blocks. If there's no known block device, or the drop fails (for example because opening the device is refused), the outcome carries `read_back_through_cache`. I considered opening the temp file with O_DIRECT or relying on the FUSE mount's own cache flags instead, but those act on the FUSE side. The stale data sits under the driver, in the device cache, so that's the layer that has to be emptied. The run loop then turns the flag into a single warning per run, keyed to the destination root, using a new `FileIssueReason::ReadBackThroughCache`. I'm not attaching one warning to each file, because the condition belongs to the drive.

Edge cases. Dropping the cache must happen right before hashing, not at write time, or the page cache refills. A folder reused from `ready_folders_` must carry the same route. The warning must not appear when the drop succeeded. Receipt grouping should name it "read_back_through_cache". The reason enum also gains `NameNotAllowed` in the same pass, which `reason_name` has to cover.

For the test I use the loop-drive helper with an exFAT image. It now exposes `device()`, so the test can make opens of that device fail. In the first run, a hook on the first read of the `.qvpart` temp file changes 16 bytes at offset 100 directly on the medium. If the cache really was dropped, the read-back sees a mismatch: one file copied, one retried, the source still safe to remove, and no cache warning. In the second run, with opens of the device failing with EACCES, two new clips are copied. Exactly one `ReadBackThroughCache` warning must appear, its path must be the destination, and the run receipt must hold a group for it with count 1. The test skips when the image can't be mounted, so machines without FUSE exFAT aren't blocked.

The receipt lookup uses the catalog project for the destination and the run's id. I should double-check that `run_receipt` groups warnings by reason name and that the new reason is persisted along with the other warnings.